The program keeps no log on disk. What it reports disappears when the window closes, so a user or maintainer has nothing to look at afterwards. It should keep a log file next to its settings that stays bounded in size by rotating older files away. When the folder cannot be written to, the failure should read in the system's own words, and the lines already logged should still be there.

The POSIX disk tests cover the settings file today: it gets created, and it copes with a FIFO sitting under its name. The log file rests on the same text-files object, which gains append, size and rename, so it belongs in these on-disk tests. It needs a test against a real folder that pins down two things. The first is that rotation keeps exactly the configured number of old files, and that the lines read across them in order, with the oldest dropped. The second is that an unwritable folder gives an error whose text is the system's own, "Permission denied", while the earlier lines can still be read back.

I build a LogFile with a 64-byte limit and two old files, then write thirty numbered lines of eight bytes each. I expect exactly the entries Carrovex.log, Carrovex.log.1 and Carrovex.log.2. Reading .2, then .1, then the live file should give lines 18 through 39 in order, because the first eight went with the dropped file. Next I make the folder read-only at 0555 and the log read-only at 0444. I check as an unprivileged user, since root ignores mode bits. A fresh LogFile must fail to add a line with "Permission denied", yet lastLines(1) must still return "line 39". The test file needs to include form/LogFile.h.